The version history of keyboard slots only ever grows. Every fetch, send and emptying leaves a version and an item file behind, with no way to reclaim the space. I want a `versions --prune --older-than DAYS` command that forgets old versions. It must never lose the newest copy of any item a slot has held, and it should delete item files no version still names.

Today `versions` always takes a SLOT, and the Store can record and load versions but never forgets any. Pruning should be a store operation. It deletes rows older than the cutoff, except the highest id for each keyboard, slot and sha256 group, so each slot's past keeps one copy of every distinct item. Then it sweeps the items folder for files whose base name is no longer referenced. A plain age cutoff would be simpler, but it could delete the only record of something a slot once held, and undo depends on that history. The command also needs zero arguments allowed, and it must reject a SLOT together with --prune. A missing, non-numeric or negative --older-than is a usage error.

The test extends the existing versions scenario. `--prune` without `--older-than` should exit with status 2. With `--older-than 0` the prune should succeed. Tone:2 should then still list exactly the distinct names it held, "Brass Up", "Glass EP" and "Velvet  ". The trailing spaces are kept, so padded names survive pruning unchanged.